Some stacks and some output paths make spindlow misbehave instead of stopping with a clear reason. A TIFF whose page chain loops back on itself hangs the reader. A later page narrower than the first is read past its end. Unsigned 32-bit integer pages come back as all zeros. Each of these should end with status 255 and the line "The stack <name> cannot be traced: <reason>" before any reading starts.

A HOC path that cannot be written is only found after the whole trace has run. It should be refused with status 21 and a one-line reason before the stack is loaded. Three cases must be covered: the folder is missing, the path names a folder, or a path part is not a directory. The check must leave no stray file and must not empty an existing file.

Positions at the int limits must still end with 250.

Today a bad HOC path only shows up at the very end. The existing test runs the full sample trace with "no/such/folder/out.hoc" and expects status 21 with "WriteHocFile:no/such/folder/out.hoc" as the last line of output. So a typing error in the output name costs a whole trace before the user learns about it. I want the path checked right after the dialogue is accepted. Then the last line of output is the "(A) ccept , (C)hange , (E) xit ?" prompt, and "Load Image File" never appears.

One way is to test only whether the parent folder exists. That catches the missing-folder case. It misses a path that names a folder, with or without a trailing slash. It also misses a file used as a folder, such as "sample.tif/out.hoc", where the system error is "Not a directory". Opening a probe file catches all of these with the real reason. Each case prints to stderr "The HOC file <path> cannot be written: <reason>." and ends with 21.

A probe has two side effects I must avoid. If the trace later fails, for example a position of 500,500,500 ending with 250, the new file must not be left behind. If "old.hoc" already exists, it must keep its text until the trace succeeds. So the probe must not truncate. It should only remove what it created, and the "folder" directory must stay empty.

For stacks, the reader gives no error in these three cases. It loops forever, overruns a buffer, or returns zeros, so catching its errors afterwards is not enough. The stack's pages have to be inspected before reading. The check walks the page chain, notices when it returns to a page already seen, compares each page's size with the first, and refuses unsigned 32-bit integer samples. The reasons must name what was found: "its page chain loops back after page 1", "page 3 is 12 x 24 voxels", and "unsigned 32-bit integer values". Each case must end with 255 before "Load Image File: done" and leave no out.hoc.

To build such stacks I need a small test helper. It writes pages with libtiff, with a chosen width, bit depth and a bright square. It also patches the first page's next-page offset to point back to that page. The cell body sits in page 1's square, at 12,12,0. The run gets a 60-second timeout. The test first asserts the process exited at all, so a hang fails clearly instead of stalling the suite.

For positions, I add the lowest and highest int as coordinates. These probably overflow wherever the bounds check adds to or subtracts from the coordinate. The check should compare without wrapping so these still end with 250. Other parts of the program change alongside this, such as the image type that the compartment tests now wrap. Those need a look for consistency, but this test file only exercises the command-line contract.